Each CLI command loads a configuration file in its own way. Each decides separately how to read the plain or container file, when to ask for the key, and which key stands in for a missing file key. The commands can drift apart from each other and from how the window opens files. One shared loading path is wanted so that all of them, this one included, behave alike.

Today PreparedText resolves the key once into a copy of the options, so "--key -" reads standard input only once. It calls LoadInputText to get text and LoadConfigText to build the model. It then works out the container key for ApplyAsSaved by checking IsContainerInput(path) and converting the key with Utf8ToCp1251. That last step repeats logic the load step already performed, and the other commands do the same thing in slightly different forms.

I'll route this through LoadModelFile with KeyOptionStep(ctx, once, path), passing false as the other commands do where no key completion is wanted at load. LoadModelFile hands back the container key, which goes straight into ApplyAsSaved. That removes the local guess about whether the path is a container. The once-resolved options must still feed the key step, or "--key -" would read stdin twice. LoadInputText and its declaration go away, and so does the reader include. A test should pin down that a container opened with "--key -" gives the same as-saved result as before, and that a plain file gets an empty container key.